Several lines in the field sampling source run past the column limit the rest of the project now wraps at. Examples are the custom-data lookup in ListOf, the per-layer signature insert in GetFieldSamplerDirty and the PrepareFieldSampling signature. The file should be rewrapped to match the formatting used in the other sources. Behaviour must stay the same, so that formatter checks pass and diffs stay clean.

The formatter configuration now wraps at a narrower line length, and this file still holds a few long lines from before. One is the ternary in ListOf that calls GetCustomDataType with FIELDSAMPLER_LIST_ID and CUSTOMDATATYPE_FIELDLIST. Another is the signature.insert call in GetFieldSamplerDirty, which appends the linked pointer, the enabled flag, the strength bits and the layer type. The third is the PrepareFieldSampling definition with its unnamed trailing Int32. The neighbouring object, hierarchy and test sources are being rewrapped in the same pass. Those include the primitive builders, the ForEachInHierarchy lambdas, and the Probe registration in the evaluation test. The multi-line one in StampHierarchy also gets braces on its own lines, so I'm keeping this file consistent with them rather than hand-tuning it.

I'm changing only whitespace and line breaks, not tokens. ListOf keeps returning nullptr for a null container. The signature vector gets the same four UInt64 values per layer in the same order, so the revision comparison in GetFieldSamplerDirty is unaffected. The PrepareFieldSampling signature stays the same, so whatever declares or calls it probably needs no change, though the declaration may be worth wrapping the same way. There's no new behaviour to test. The existing field tests passing unchanged, plus a clean run of the formatter check on this file, is the right confirmation.